When the alignment family writes a list layout's flex alignment, it builds the "Enum.UIFlexAlignment." text by growing a string piece by piece. That can reallocate more than once per element. Value texts like this should be sized once when built, since every styled element pays for them.

In `apply_alignment`, when `row.flex` yields a member, the value is built with `std::string("Enum.UIFlexAlignment.").append(*member)`. That makes a string for the prefix and then grows it to fit the member, so it can allocate twice for one helper property. Other value builders are being tightened in the same way. The font face in `flush_font_face` now reserves its full size up front, and the prop entries take their text by rvalue reference so it moves only once. I want this site to follow the same pattern. It should not hand-write a `reserve` call, though. I'd rather use the shared `concat_text` helper from the value_text header, which is probably meant to join views in a single sized allocation.

The `std::string(*alignment)` branch stays as it is, since it is one copy already. The result goes straight into `set_helper_prop`. That setter probably now takes `std::string&&` like `set_entry`, so the temporary moves in, but this needs a check. A test should pin down that the text is still exactly "Enum.UIFlexAlignment." followed by the member, with nothing extra.